When the rig reports that a window's text was drawn over by a window behind it, the fault only names the two windows. It does not say when the overdraw happened. That moment could be a full-screen redraw, where every covered window repaints at once, or the repaint of some particular window. The report should say which, so the paint-order bug can be traced faster.

In PersonRig::Look, each CoveredWindow returned by CoveredInRecordedPaints becomes a TextFault. Its message is built only from c.behind: "drawn over by X behind it". The CoveredWindow already carries more than that. It has a `together` flag for the case where the overdraw came from the whole screen redrawing. It also has a `repainted` pointer for the window whose repaint caused it, and that pointer is null when none applies. That context is dropped today. I'll put the wording in a small helper beside the other naming code rather than inline a nested conditional in the note call. It checks `together` first, so the all-at-once phrasing wins even if `repainted` happens to be set. Then it names the repainted window through NameOf, with the same const_cast the existing calls use. If neither is set, it returns an empty string, so the message stays exactly as before.

I should still check that CoveredInRecordedPaints really fills both fields, and that other files define them the way I expect. Tests should cover three cases. A full-screen redraw should give the "every window behind another repaints at once" suffix. A single window's repaint should name that window. A fault with neither should keep the old message unchanged.